The schema round-trip tests (the extract-and-rebuild checks and the "veskrun builds what isql builds" checks) are written against the test-support helper for throwaway databases and its embedded/server selector. That helper is being reworked. It gets a new name and a new selector type, and callers must now say how each database gets created. These tests need to move onto the reworked helper so they build again. They should keep running every schema against both embedded and server databases, with the same generated test names and the same comparisons as today.

Today this file builds a fresh database for each comparison with `ScratchDatabase(side(), "name.fdb")`. The side comes from the test parameter, a tuple of a schema index and a `FirebirdSide`. The helpers `extract`, `isqlBuild` and `veskrunBuild` all take a `const ScratchDatabase&`. `veskrunBuild` checks the side to decide what to pass after `-D`: the absolute path for the server, so veskrun goes over the network, and only the file name for embedded, with the working directory set to the database's directory. The `caseName` function also reads the side to append "_Server" or "_Embedded". `kBothSides` lists both values for the two instantiations.

The support header is being replaced by `support/TestDatabase.h`. In it the class is `TestDatabase` and the selector is `DbKind`, still with `Embedded` and `Server` values. The constructor now also takes a `MadeBy` argument that names the tool which creates the database. So this file stops compiling until every use follows. The other suites that use the helper (the text-run test and the run-cut-short test against a private server) are moving the same way and pass `MadeBy::Isql`. For consistency I do the same here.

For each database in this file, `MadeBy::Isql` is the honest choice, even for the one named "veskrun.fdb". In every case an empty database must exist before anything is run into it. veskrun only runs a script into that existing file. It does not create it. The comparisons stay fair because all the databases are made the same way and differ only in which tool fills them. I keep the file names "source.fdb", "isql.fdb" and "veskrun.fdb", since each test makes several databases and they must not collide.

The rest is a mechanical rename. The tuple alias `SchemaSide` becomes `std::tuple<std::size_t, DbKind>`, `side()` returns `DbKind`, and the comparisons in `veskrunBuild` and `caseName` test against `DbKind::Server`. I keep the name `side()` and the alias name because nothing forces a change and the diff stays small. In `caseName` I could switch to the helper's name function, as the text-run suite does. But I keep the explicit "_Server"/"_Embedded" suffixes so that the generated test names stay exactly as they are, and any filters or history that refer to them keep working. I also rely on `db.Kind()` in place of `db.Side()` in `veskrunBuild`. The path-versus-file-name choice must not change: the embedded run depends on the relative name together with `workDir`, and the server run on the absolute path.

I still need to check that `TestDatabase` keeps `Dir()`, `Path()`, `ConnectString()` and `WriteFile` with the same meaning. This file relies on them for the working directory, the extract output and the script files. I also need to check that the MadeBy-taking constructor accepts a file name as its third argument. The unrelated removal of the palette-colour unit test elsewhere does not touch this file.

No new assertion is needed. What the existing tests should pin down is unchanged. For every schema and both kinds, the isql extract survives a rebuild by isql and by veskrun, and veskrun building the original script gives the same extract as isql. After the change I would check that the instantiated names still read like the schema file's base name followed by "_Server" or "_Embedded", and that both the embedded and server cases still run.